The vertical tab bar drawn with CustomTabStyle is supposed to shade the tab under the mouse grey, but on some platform styles (Fusion among them) it never does: hovering over a tab leaves it plain white. Hover should show the grey fill everywhere, while the selected tab stays blue and the other tabs stay white. This feedback is what tells users which tab they are about to pick. A test should cover it. The existing tab-size test should also stop cleaning up the style by deleting whatever the tab bar reports as its style.

CustomTabStyle is a QProxyStyle with its own sizeFromContents and drawControl, and it paints a grey fill for the tab under the mouse. That fill depends on the tab bar getting hover events. A QTabBar only gets them if the widget has Qt::WA_Hover set, and not every base style sets it. Fusion does not, so with Fusion the hover state never reaches the painting code and the grey never appears. The painting is already right. The trouble is that the input does not arrive.

I will override polish(QWidget *) in the style. It first calls QProxyStyle::polish, then sets WA_Hover when qobject_cast finds a QTabBar. Doing this in the style keeps the fix next to the drawing that needs it, so each place that uses CustomTabStyle doesn't have to set the attribute by hand. QStyle has other polish overloads (for QApplication and QPalette), and overriding one would hide them, so the header also needs a using QProxyStyle::polish.

The tests need attention too. tabsAreAllTheSameSize gives setStyle a heap-allocated style and later deletes tabs.tabBar()->style(). That is fragile, because it deletes whatever the bar reports, and it frees the style while the bar still exists. Instead I will put a CustomTabStyle on the stack before the QTabWidget, so it is destroyed after the widget that uses it, and drop the manual delete.

The new test hoveredTabTurnsGrey builds a West-positioned widget with three tabs, shows it and waits for exposure. It then reads the pixel at tabRect(i).topLeft() plus (10, 15), away from the caption, from a grab of the bar. Before any hover, tab 0 should be (0, 174, 255) and the others white. The test moves the mouse first to (300, 250) and then to the centre of tab 2, so there is a real enter. It then waits with QTRY_COMPARE for tab 2 to become (190, 190, 190), and checks that tab 1 is still white and the selected tab 0 is still blue. That last check makes sure hover does not override the selected colour.